The measured-lines check reports "go on" as a magic -1 mixed in with real exit statuses. The batch tool's steps treat "nothing to report" as an empty result, so this check doesn't fit with them cleanly. It should say "continue" the same way the other steps do, so callers can't mistake -1 for an exit code.

Today run_measured_check returns int. It returns 1 after printing a message to err when the file can't be read or the lengths aren't known, and -1 when the run should carry on. The header comment documents this as "Returns -1 to go on". The new workshop step lambdas, for surface, plot, cutting list and line ends, return std::nullopt to go on or a Status holding the exit code. A measured step would need to translate -1 by hand, and any caller that forgets would exit with -1. So I'll make the function return std::optional<int>: a value when there's an exit status, nullopt otherwise. Then measured_action can hand the result straight back from its Step lambda.

The header needs <optional> and its comment reworded. The error paths keep returning 1. Any other caller that compares against -1 probably still needs a look and updating. A test should check three things: an unreadable path gives 1 with the read message, a good file gives nullopt, and a kite whose line lengths are unknown gives 1.